The delay-loading code in this file does not match the project's formatting rules. One statement runs past the column limit. Several one-line functions and template declarations are laid out differently from how the formatter wants them. The line-continuation backslashes in the delayed-import macro sit at a different column from the one the formatter picks. Any formatting check over the file flags it, and later edits will carry unrelated whitespace noise. I want the file brought into line with the configured style. Nothing the code does should change: same imports, same bindings, same failure values.

The file sets up lazily bound Windows imports. Bind loads the system library named in a DelayedImport, looks up the function by name, and on failure keeps the last error. The Delayed template, specialised on an __stdcall function pointer type, computes kArgumentBytes from kStackBytes. First is the trampoline that binds on first call and otherwise returns whatever the Failed function gives. Small helpers such as FailedFalse, FailedZero, FailedNoSize, FailedResult, FailedNull and FailedToOpen provide those failure values. The QS_DELAYED macro ties it together: an import slot named with the "__imp__…@bytes" symbol, a naked stub that jumps through it, and a static_assert on the byte count.

The problem is layout only. The ternary that assigns function in Bind is longer than the column limit the formatter applies. The one-line bodies of the failure helpers do not fit the short-function rule. The formatter apparently keeps only empty bodies on one line, since FailedNothing can stay as it is. The static member template First is split across two lines where the formatter would join its template header and declaration. kStackBytes is wrapped in a way the formatter would not choose. The macro's backslashes are aligned to a narrower column than the one the formatter aligns them to.

I plan to run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from the configured rules again, and the next format run would churn the file anyway. The output of the tool is what any check compares against. I won't change the formatter settings to fit this file. The rest of the project is presumably already formatted under those settings, and moving the rules would reflow other files for no gain.

The macro needs the most care, even though the formatter handles it. Its body contains an asm label string, an inline asm jmp, and a block comment. All of these must keep their text exactly. Only the whitespace before each backslash, and the break in the delayed_##function initializer, should move. Every backslash must still end its line with no trailing characters, or the macro ends early and the expansion breaks at every QS_DELAYED use. The "@" #bytes stringizing has to stay intact so the symbol names still match what the linker expects. Splitting the kStackBytes conditional across lines changes nothing in its meaning, because the ternary keeps its grouping.

Nothing else should need touching for this. Other files may also be out of format, and that is worth a separate look. I'd rather not widen this change on a guess, though. The project may well be reformatted in the same sweep. If that happens, each file should go through the same tool and settings.

To check the result, the formatter run in check mode over the file should report no differences. The build should succeed with every static_assert on kArgumentBytes still holding, which shows the macro still expands correctly. A program that calls one of the delayed functions should still bind on first use. It should also get the expected failure value, such as FALSE or SE_ERR_DLLNOTFOUND, when the library or entry point is missing. Since no tokens change, the compiled object should probably come out the same.